A worker that carries a tunnel gets handed new connections just like every other worker. Every request of that tunnel crosses its single connection, so that worker is already busy. New connections should go to workers without a tunnel whenever there are any. Outside a worker runtime, nothing should change.

Today WorkerContexts::Shared::next_executor hands out contexts in strict round robin on an atomic counter. It ignores load, so the worker that carries a tunnel keeps getting its share of new connections. All of that tunnel's streams stay on that worker, because nearby_executor keeps them on the connection's context. I want a per-context count of live tunnels. The header needs a small non-copyable guard, constructed from the session's executor, that increments that count and decrements it on destruction. The client's connect_and_serve and the relay's serve_tunnel each hold one for the session's lifetime.

I use a RAII guard rather than explicit mark and unmark calls, so every exit path of the coroutine, including exceptions, releases the count. Under a strand or a plain io_context with no worker service, the guard holds a null pointer and does nothing. Picking a context starts from the round-robin slot and skips held workers. If every worker holds a tunnel, it falls back to the start slot. Relaxed atomics are probably enough, since this is only a hint. A test should check that a held worker is skipped, that the count is released after the guard goes away, and that the all-held fallback works.